Reading a stream (a pipe or a device) can cost far more memory and address space than the bytes it actually delivers. Beyond a 32 MiB doubling phase, the buffer reserves the whole limit plus one byte in one step. Each doubling before that copies into a fresh buffer, and memory the heap frees may never return to the system. Price bars from a stream are likewise reserved at the bar limit. A stream should cost roughly what it has delivered, in both memory and address space. Its memory should go back to the system as soon as it is released, and tests should be able to measure all of this.

Today `read_rest` reads a stream in 64 KiB chunks (`kStreamChunk`) on the stack and appends them to the output string. `make_room` doubles the string's capacity up to `kStreamDoublingEnd` (32 MiB). Past that point, or past the limit, it reserves `limit + 1` bytes at once. The comment argues this is only address space until bytes land in it, and that holds for memory. Address space still grows to the limit even when the stream is short, though. Each doubling also goes through the C library heap, which may keep freed pages, so copies made along the way can linger. The price loader has the same shape: it reserves its bar list at the bar limit on the first bar.

What I want is memory that comes straight from the system and goes straight back. So I'm adding `MappedMemory` to the platform layer, an anonymous mapping that is unmapped in its destructor. It is move-only and has a `grow` that keeps its contents. On Linux, `grow` can move pages instead of copying them, so the old and new buffers are never held at once. Elsewhere it maps a new region, copies, and unmaps the old one. Running out of memory should behave the way `operator new` does: call the new-handler and retry, or throw `std::bad_alloc` when no handler is set. That keeps callers' failure handling unchanged.

On top of this, a block list (block_list.h) maps fixed-size blocks as bytes arrive. `read_rest` reads straight into the free room of the current block, commits what it got, and at the end moves everything into one string of exact size. A stream then costs its bytes plus less than one block. For a brief moment at the end, address space holds the bytes twice while memory holds them once plus a block. The header comment on `read_file` has to say this honestly. A regular file keeps its exact-size read from fstat. The over-limit refusal must still fire as soon as the byte past the limit arrives. That probably relies on `FileReader::read` capping at limit plus one, which I still need to confirm. Two cases need care: an empty stream, which should produce an empty string with no block left mapped, and a regular file that grows while being read, which falls through to the same stream path.

For tests and measurement, `MappedMemory` keeps process-wide atomic counters for bytes in use and the peak, with `reset_peak`. The peak is updated with a compare-exchange loop. The price loader's 1 MiB text buffer moves onto a mapping as well, so the allocation tests change shape. They should pin down that loading 300 files maps exactly one 1 MiB block and makes no large heap blocks. They should check that `bytes_in_use` returns to zero afterwards. For a stream of 200,000 bars, the mapped peak should be the text buffer plus exactly the blocks needed for the bars delivered, and the list should be the only large heap allocation. The price_csv header's memory comment and its includes need updating too.